The feedback screen is still exempted from the test that checks no screen writes an office parameter or picks the office call itself, because it builds its own submission. Once that submission lives in the services, the test should cover every screen with no exceptions.

The scan walks every .h and .cpp under the screens directory of the source tree. It skips anything whose relative path is in a set named notYetMoved. That set holds only self_service/BusFeedBackViewController.cpp, and its comment says the entry goes once the submission moves into the services. With the feedback round handled in the services, that skip only hides regressions. I drop the set, the check against it, and the now-unused set include, rather than keep an empty set for future exceptions. I still need to confirm the feedback file no longer writes a parameter by hand. Otherwise the stricter test fails on it.

Separately, IdleLock reads and writes its lock minutes as raw boost::json values through getObjectForKey and setObject. I give PublicMethod typed integer get and set functions. A stored value that is not a whole number reads as nothing, so IdleLock keeps its 0-to-kMaxMinutes check and its kDefaultMinutes fallback. The test must pass across all screen files, the feedback one included.